Several UI test classes for the settings and frequency-list windows set up the same things by hand. Each one builds a temporary directory, an AppState wired to a scripted prompter, a fresh Document initialised in language 1, and the main window. Each also keeps its own helpers to open a child window by name and to start the main window, and these helpers have drifted slightly apart. Adding a new window test means copying this block again. I want all these tests to share one setup, so each test file holds only what is specific to it.

Right now the settings-lists test, and its siblings for texts and frequency lists, each declare the same members: dir, app, doc, w and a ScriptedPrompter. Each has an initTestCase that turns on QStandardPaths test mode and an init that fills in ProgramDir from ZT_PROGRAM_DIR and ParentDir from the temporary directory, hooks up the prompter, then calls SelectLanguage(*app, 1) and InitDocument. They also carry local open<W>() helpers, and the settings-lists and texts tests carry start() helpers. The copies have drifted. The texts test's open processes events after a successful open, and its start takes a language and waits for the window to be exposed. The frequency test builds and shows frmMain inside init and clears prompter.asked. That drift is the real cost. Fixes to one copy don't reach the others.

I'm moving this into a shared fixture in editor_fixture.h. It holds those members, a setUpApp() that does the old init work, and the common open/start helpers. Each test class inherits QObject plus the fixture and keeps only its own accessors like opt(), scan() and channels(). I prefer plain inheritance to a Qt base test class, because Q_OBJECT and private slots need to stay on the concrete class. This also leaves init and cleanup visibly in each test. The fixture probably needs to own the QStandardPaths test-mode step too, since initTestCase goes away here. I should check that.

Edge cases come from the drift. The frequency tests used to get a started main window for free, so each of those tests now calls start() itself. The texts test's language-taking start and its event-processing open need equivalents in the fixture, and I should check that its calls still match. Whether the fixture's start still clears prompter.asked also needs a look. The test bodies stay the same apart from the added start() calls, so the existing assertions are the check that the shared setup behaves like the old per-file one.